Several statements in the picture-check code are still wrapped at roughly 80 columns, while the project's other sources and tests are being laid out for a wider line limit. The mixed wrapping makes the code harder to scan and produces noisy diffs whenever the formatter runs. Reflow these statements to the wider limit, with no change in behaviour.

Right now, in png_decodable, the check that stops at an IDAT or IEND chunk is split so that its `return true` sits on a line of its own. In picture_decodable, the GIF signature test is broken across three lines, and the P1–P7 test before pnm_decodable is broken across two. The IDAT/IEND check and the P1–P7 test each fit on one line under the wider limit, and the GIF test's condition fits on one line. The cause is only the line-length setting: the code was formatted for a narrower column. The test files that go with it, such as the JPEG and PNG builders and the section-reader cases, are being joined the same way, so this file should follow that layout instead of keeping its own style.

I am only joining lines, not editing them. The conditions, the `n >= 6` and `n >= 2` guards, the byte comparisons and the functions that get called stay exactly the same, so every format is still routed as it is today. I keep a line break where a joined line would run past the limit, so the GIF branch keeps `return gif_decodable(f);` on the next line. I leave the comments as they are. No new test is needed, because nothing changes for callers. The existing cases in the picture and section-reader tests should still pass as they are, and rerunning the formatter over the file should leave it unchanged.